When the presenter's words only weakly match a chunk ahead, the voice sync holds the move back and waits for later words to confirm it. If nothing confirms it, because the following speech is too garbled to run on from that spot and no other search finds the presenter, the position probably stays well behind where he is actually reading. A held-back move that nothing contradicts should eventually be taken after a reasonable wait. The count should then catch up to roughly the right chunk without jumping past where he is.

Today `holdsBackMove` declines to hold once the position is long lost, the match weight reaches `minimumAlignmentWeight`, or recent hearing quality is too low. Otherwise, with nothing held, it holds. With a move already held, it holds again when the new alignment ends at or before the held end, or lands more than one chunk past the held end's chunk. So the held move only becomes real if a later match runs on from it into that chunk or the next. When `recover` holds a move, it takes `stepInstead()` and records only `heldBackMoveEnd = alignmentEnd`. The match itself is thrown away.

That is the gap. If the speech after the weak match never produces a continuing alignment, the stored end serves only as a filter, and the count just keeps stepping. Nothing can later act on the held move, because only an integer is left. I'll keep the whole match on the position as `heldBackMove` and use its `readableCharacterPosition` wherever the end was used before. Then I can add `isHeldBackMoveDue`, which reports a held move as due once the position has stood for `charactersWhenVeryLongLost` characters and `secondsWhenVeryLongLost` seconds, measured by `hasStoodFor`. Lowering the weight threshold instead would accept every weak jump, good or bad. Waiting for the very-long-lost search would let it search afresh and ignore the match already in hand. Reusing the very-long-lost thresholds ties the wait to an existing notion of being stuck, not a new tuning knob.

`isHeldBackMoveDue` must return false when `m_recovery` is null or no move is held. The field rename touches every reader of the old end, and those still need a look. `recover` probably has to check the new predicate early and return the stored match when it is due. I also need to confirm that a held move is cleared once it is taken or superseded, so a stale one cannot fire later.

The test uses a Chinese script of ten chunks. Chunks 0 to 2 are heard with two characters in five wrong and land at 3. Then chunks 3 to 7 arrive as one run of garbled partial results half a second apart, so chunk 6's weak opening is held and nothing confirms it. The position should reach at least chunk 6, and `furthestChunk` should stay at or below 8. The test needs a `hear` helper that feeds timed partials, probably in the shared testing header.